Converting old-format logs (the .QSO year logs and .COF contest files) currently needs a whole Station. That means the conversion tests build the full station fixture, and anything that wants to convert old logs drags in every dependency the station has. The conversion only uses a few things: the file system, the message and start-up windows, the log store, the working directory and the station number. It should accept just those, and its tests should use the lighter log-only fixture. What the conversion does (results, messages, one-time behaviour, abort handling) must not change.

Right now ConvertOldLogs takes a Station& plus a ConversionCountry and an optional converted counter. The header declares Station only in advance, so the conversion code reaches into the station for what it needs. Judging by what the tests check, that is the file system (the tests inject read and write faults through t.files), the messages window (answers and clear), the start-up log lines, the log store (for backup and for writing the .ORV files), the working directory path and the station number stamped on records. Because of this one parameter, the tests for this file have to build a TestStation, which is the heaviest fixture there is.

Other test files are already moving from TestStation to TestLog. The log-write tests now set t.stationNumber directly rather than t.station.stationNumber, and the crash-helper child builds a LogFiles on its own from files, messages, clock, progress, NullCountryHooks, a recursive_mutex and a station number. The conversion should fit that pattern and depend on a small set of services, not on Station.

I will add a plain struct of references to the header, OldLogServices, holding fs, messages, startup, logs, workingDirectory and stationNumber. Then I change ConvertOldLogs to take a const reference to it. I could have passed six separate arguments, but the function already has a country parameter and a defaulted out-pointer after it, and a struct keeps call sites readable. I considered a Station method that returns the services, like the periodDialogServices used by the ADIF fixture. A free struct keeps the log layer free of the station type, though. The header forward-declares FileSystem, LogFiles, Messages and StartupLog instead of Station, and it includes base/LogFileNames.h. That include probably now supplies ContestFileYear, which I remove from this header. Its callers need checking to be sure it is reachable there.

workingDirectory and stationNumber are held by const reference. So the struct must not outlive what it points to, and in tests that means the TestLog. A small Services(TestLog&) helper builds it fresh for every call, which keeps that safe. Holding stationNumber by reference rather than by value means a later change to the number would be seen, which matches how LogFiles takes it. On the Station side, the start-up code that calls ConvertOldLogs needs to build the struct from the station's members. I still need to look at that caller and at the .cpp that reads the fields.

The tests keep their meaning. FilesOfTheFolder converts four files, checks each .ORV size as a count of 364-byte records, checks the "Conversion to Log file … done." line at level 0, and checks that a second run converts nothing. The failed-read case injects EIO on the second read and expects no target file and a level-2 "Read of file … failed" line. After the fault is reset, it expects a full 1500-record file. The ENOSPC case expects "Conversion aborted." and no target file. The Abort answer must still make the function return false. These tests now run against TestLog and pin down that the services carry the same behaviour as the station did.

One thing to confirm is that TestLog exposes files, messages, startup, logs(), dir and stationNumber with the types the struct expects. In particular, logs() must return a LogFiles& that uses the same file system and backup settings that enableBackup sets.